Error messages for workbook saves, and for other file reads, writes and locks, put the file path in raw. A path that is not plain text in the message encoding shows up garbled. Every such message should show the path in readable form.

Right now CXlsWorkbook::Save builds "Could not write workbook " + path + ": " followed by the cause. When the CSafeFile write or commit fails, the cause is CSafeFile's own error text with its leading "Could not write " + path + ": " cut off by taking error.substr after the length of that prefix. The cause is the raw path being joined into the message, in many places. The new conversion in CodePage.h probably turns a path into text that can be shown, so each message that names a path should pass it through PathText rather than concatenating it directly. Switching all of them, rather than only some, keeps the messages consistent.

The subtle part here is the prefix trim. CSafeFile will now begin its errors with "Could not write " + PathText(target) + ": ", so the length I skip has to be measured with PathText(path) as well. Otherwise the cut lands in the wrong place whenever the converted path differs in length from the raw one. The std::min guard against a short error stays. A test should save to a path with non-ASCII bytes, force a write failure, and check that the message names the converted path once and that the cause text is intact.